When Insert stores markers on a record, it already refuses if another user changed that record's markers in the meantime. It does not refuse if someone changed the record's spans or relation instead. The user's markers were chosen against text the window showed, so they can land on a record that now reads differently. Insert should refuse in that case too, name what changed, and keep the typed markers.

In Button2Click, Insert already checks whether the markers stored on the record differ from the ones the panel showed. If they do, it throws a store error naming them and keeps the user's markers in the boxes. Nothing looks at the rest of the record, though. If another client rewrites Span1 or the relation while the window still shows the old text, Insert writes the user's markers onto the changed record without a word. The table already reports which fields changed since the edit began through ChangedAtEdit. So after the marker check, when no edit was pending (!wasEditing) and that list is non-empty, I cancel the table's edit and throw RecordChanged. The message lists the changed fields and says that a second Insert stores the markers on the record as it now stands.

I copy the list before calling Cancel, since cancelling probably clears it. A pending user edit is left out, because there the user's own changes would show up in the list. The existing marker test gets a third case: Span1 is changed underneath. The test should check that Marker1 stays null after the first Insert, that the message names "Span1", and that the second Insert stores.